The Secret Service keyring tests fail when they are repeated in the same keyring session, for example with gtest's repeat option. The locked-keyring case locks the default collection and leaves it locked, so any later case or repetition in that daemon meets a locked collection. The add, read and update case uses a fixed account name, so a second run finds the item the first run left and its "not found" check fails. The tests should leave the keyring as they found it and not depend on an empty one, so they can be repeated reliably.

Today `lockDefaultCollection()` locks the default collection through libsecret and checks that it is locked. Nothing unlocks it again. The comment on `LockedKeyring.GivesTheStatusSentenceAndNeverPrompts` says it runs in a keyring session of its own because it leaves the collection locked. That holds for a single run. With a repetition in the same daemon, though, the next round's writes and reads meet a locked collection. Separately, `AddsReadsAndUpdatesInPlace` writes under the fixed account "client-update" and first expects `kItemNotFound`, so a second pass over the same keyring fails there.

For the lock I want a helper that unlocks the default collection at the end of the case. The Secret Service itself unlocks only through a prompt, and the case exists to show that we never prompt, so a prompt is ruled out. gnome-keyring's own interface, `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface.UnlockWithMasterPassword`, takes the password directly. It needs a secret struct built against a session. I open that session with the "plain" algorithm, since the test runs on a private bus and there is nothing to gain from encryption here. I find the collection path with `ReadAlias("default")`. The secret is (session, empty parameters, password bytes, "text/plain"). The password comes from `HUB_KEYRING_PASSWORD`, which the daemon is presumably started with in with-keyring.sh. If it is empty I assert with a hint to run under that script. I use raw GDBus calls through `g_dbus_connection_call_sync` on the session bus, with a small lambda that reports each failing method through `EXPECT_NE` and frees the error.

The unlock has to happen even when an expectation in the middle of the case fails, and an early `ASSERT` return should not skip it either. So I put it in a local struct's destructor, declared right after the write succeeds and before the lock. If the initial write fails, the collection was never locked and nothing needs undoing. Because a destructor runs `unlockDefaultCollection()` and the helper uses `ASSERT_*`, an assertion there only returns from the helper, which is fine. I take care to unref the reply variants only when they are non-null, and to unref the bus, so a failing call does not leak or crash. The comment on the case should now say why it still runs alone: the other cases would meet the collection locked while it is.

For the fixed account name, I could delete the item at the end instead. But a failure midway would still leave it behind, and the next run would break again. A per-run account, "client-update-" plus `QUuid::createUuid().toString(QUuid::Id128)`, makes the first read's `kItemNotFound` hold no matter what earlier runs left. That needs `<QUuid>`. Items do accumulate across repetitions, but only within a throwaway test keyring, which I think is acceptable. Other cases with fixed names, such as "client-locked", probably tolerate an existing item, because they only write and read. I should check them, and the renewal case that counts items with `itemCount`, since a count could be thrown off by leftovers from a previous run.

The test to pin down is running the suite with a repeat count greater than one under with-keyring.sh. The locked case must still report `kInteractionNotAllowed` on each pass, which proves the unlock really restored the collection for the next lock. The update case must start from "not found" every time.